A window can colour grid lines today, for example yellow for articles under assistance or red text for one line. It cannot colour a single column, such as showing the sale price column with a grey background. The rule it supplies is only told which line it is colouring, never which column, so every cell on a line comes out the same. Windows need per-column colouring to set off amount columns. Rules that colour whole lines must keep working unchanged.

Right now `CursorTableModel::data` answers the background and foreground roles by calling `colorFor` with just `index.row()`. `colorFor` builds a `GridRow` from the row number, that line's values and the cursor, then passes it to the window's rule. The column is dropped before the rule ever runs, so whatever colour the rule returns applies to the whole line. That is why no window can grey out a single amount column.

I'll give `colorFor` the full `QModelIndex` and add a `field` member to `GridRow` that holds the column's field name, filled in through `columnField(index.column())`. I'm choosing the field name over a raw column index because a window thinks in fields like "Prezzo_vend", and the column order can change. A rule that never reads `field` still colours the whole line, so existing rules stay source-compatible. The setter names `setRowBackground` and `setRowForeground` stay as they are. I'll update the comments on them and on the struct so they describe the value as a cell rather than a line. An invalid colour still falls through to the view's own, as it does now.

The test should change to match. Its background rule returns light grey when the field is "Prezzo_vend", which is column 1, and otherwise returns yellow or nothing depending on `Assistenza_sn`. The test then checks three things. Columns 0 and 2 should be yellow exactly on the expected rows and invalid on the others. Column 1 should be grey on every row, because the column rule overrides the line rule. Every column on row 3 should have red text and no other row should, which shows that a line-only rule still reaches all cells.